The isolated web view integration tests are slow to run because many small tests each build a fresh sandboxed view and load a page of their own just to check one behaviour. The script-dialog test is one of these: it opens its own page only to answer alert, confirm and prompt. We want the same coverage with fewer views. The dialog checks should run on a page an existing test already has open. Every case and assertion must be kept, including the dialog closing with its view.

Today the script-dialog behaviour has its own test, AScriptDialogAsksUnderTheHostGivesThePageTheAnswerAndClosesWithTheView. It makes a view on the server's "/ask" page and waits for the load. Then it runs five cases: alert answered ok, confirm answered ok and cancel, and prompt answered ok and cancel after typing into the field. In each case the page puts the dialog's answer into document.title. The test reads the title back, and also checks that the dialog's heading is "127.0.0.1" and its body is "Proceed?". At the end it raises one more confirm and calls closeView(0). It expects the open message dialog to be gone with the view. None of this needs a page of its own. The only thing the test asks of its page is that it is served from 127.0.0.1 and can run script.

The cost is the setup, not the checks. Every test in this fixture pays for a new sandboxed view and a full page load. Other suites are being folded together in the same way: the permissions call and notification tests become one test, and the download tests share one view and one load. So I want to move these checks into a test that already has a live page on the same host.

ThePageReachesTheToolbarOnlyWhileActiveAndFindAndTheSitesZoomWorkOnIt is the natural home. Its page belongs to the site "127.0.0.1", and its zoom checks key the site's zoom map by that host. So the heading assertion stays true without changes. I append the dialog loop after the zoom reset. That way the find and zoom checks see the page exactly as before, and the title writes come only after they finish. I rename the test to ThePageReachesTheToolbarOnlyWhileActiveAndItsFindZoomAndScriptDialogsWork. I also bring along the comment saying the page writes the dialog's answer into its title. The Case struct, the loop and the assertions move over unchanged, and `view` now refers to the existing test's view. I considered extending a different test, such as the fullscreen one, but that test's page and purpose have nothing to do with the page's own script, so its name would stop describing it.

There are edge cases to check. Closing the view has to stay the very last step, because nothing after it can use the page. closeView(0) only tears down the right view if this test's page is the first view it made. That is probably true, but I still need to confirm it in the test's setup. The title checks compare against the exact strings "undefined", "true", "false", "typed" and "null". Anything earlier in the test that sets the title is harmless, because each case overwrites it. The runUntil wait also requires that no message dialog is open. That is what keeps one case from overlapping the next on the shared page.

Apart from this file, I should check whether the "/ask" route on the test server is still used elsewhere. If not, it can go. openMessageDialog, runScript, title and closeView already exist in the fixture and are reused as they are.

The merged test must still pin down the same things. Each dialog shows the host as its heading and the message as its body. A prompt's field starts with its default "draft" and returns what was typed on ok. It returns null on cancel, and confirm maps ok and cancel to true and false. Answering and then closing the dialog delivers the answer to the page. A dialog still open when its view closes goes away with the view. Losing any of these in the move would silently drop coverage, so they come over one for one.